When a received file's "Open File" or "Show in Folder" button finds nothing on the desktop that can open it, the failure is only written to the log. The user sees nothing happen. They should get a message box naming the file or folder, titled by the action they chose.

Right now openFileClicked and showFileInFolderClicked call DesktopOpener::tryOpen. That returns whether anything opened the URL and leaves reporting to the caller. Both callers only log a failure, so a click that does nothing gives no feedback. DesktopOpener::open already tells the user. It shows a box with the given title, names where the address leads, and keeps credentials out of what it logs and shows. Routing both buttons through open, titled tr("Open File") and tr("Show in Folder"), fixes the silence. The title comes from what the user asked for, not from the link's words. Once that is done, tryOpen has no callers, so I fold its body into open and drop it from the header. I keep the "Opening file … succeeded/failed" log line in openFileClicked. The missing-file path stays as it is: the block says "The file does not exist" and no box appears.

The test should add a title column. It should then check that exactly one MessageWindow appears only when the file exists and the opener fails. That window should carry the expected title, and its messageText label should contain the native-separator path of the file or folder. In every other case, including a missing file, no window should appear.